The retention export retencaoempenho.rem is produced by one query during generation and by another, written to follow the rules literally, and nothing checks that the two agree. The generation query is being reshaped for speed: it takes the month's retentions first and then only their receipt entries. A silent difference would change the file sent to the court. I want a test showing both forms give the same bytes, for the 2015 and 2014 exercises, across several months and both entities. It should cover the awkward cases: several receipt entries on one retention, no entry, unusual orders, and annulments.

The 2015 path for retencaoempenho.rem has existing tests that pin concrete lines. So does the 2014 path, where retentions come from the payment rateios. All of them run a single query form. The project can already generate in either form: the literal one that mirrors the rules, and the one used in generation. Other layouts probably compare the two through a shared helper in apoio/DuasFormas.h. I'll use teste::conferirDuasFormas here too. It takes the installation, the layout (kRet) and a list of entity and month pairs, and returns a line count I can bound from below so the comparison isn't vacuous.

The risk is in the join between retentions and RECEIT. The generation form selects the month's retentions first and then fetches receipt entries only for those keys. Any case where the literal form multiplies or drops rows differently would show up as a byte difference. So the base has to contain every shape the join can take. For 2015, I add a retention of 30.00 with receipt entries on two patrimonial accounts. The base probably already has one entry on 113510100, so that account sums twice (60.00) and 113510200 gets 30.00 once. I add a retention on ficha 3, registered in RECDIS as non-extra with no receipt entry, so its account comes out blank. I add a parcel with no order and its annulment, which has no entity, so the filter removes it. There is a January parcel whose order is paid in February, and a parcel tied to two orders, one in January and one in March. Entity 2 gets a December 2014 payment annulled on 2015-01-05. Finally, a second parcel on order 601 with the same date and account has to merge into the existing line.

The periods are entity 1 in months 01, 02 and 03, plus entity 2 in month 01. That reaches the February and March orders and the other entity's annulment. I expect at least 12 lines in total. Equal bytes alone wouldn't catch a case where both forms are wrong in the same way. So I also generate January and pick out the lines for orders 00604 and 00605 by position. The order is at 87 for 5 chars, the account at 29 for 34, the value at 63 for 16. I assert the four exact account and value pairs.

For 2014 I need the same base as the existing rateio test. Rather than copy it, I move its setup into a preparar2014 function, and the existing test calls it unchanged. On top of that base I insert two RECEIT rows, 9001 and 9002, on ficha 8001 for the INSS retention of 100.00 (pkemp 1, numsub 10). In 2014 the account comes from the court's extra-budget ficha, not from BALCO_PATRIM. Both rows therefore land on one line, and the retention sums twice to 200.00. The -40.00 annulment stays as it is. The periods are entity 1 in months 01 and 02 and entity 2 in month 01, with at least 4 lines. January's values, sorted, must be exactly -000000000040.00 and 0000000000200.00.

Each exercise gets its own Instalacao in a separate block, since the year is fixed at construction. The test file needs the DuasFormas include and a using declaration for the helper.

The generator change itself lives elsewhere, probably alongside the intervaloDoMesNaGeracao approach used for other layouts. This test is what guards it, so the cases above need to stay in it even if they look redundant.